On a desktop with no file manager, choosing to show the data folder or the crashes folder silently does nothing. The user should get a message box saying no file manager could be opened, with the folder's path, so they can find it another way.

Right now ShowDataFolder, once it has checked that the folder exists and is a folder, passes the path to openFolder on the platform services. ShowCrashesFolder does the same with App().crashesFolder(). Both ignore what openFolder returns. So on a desktop with nothing to open a folder with, the menu item does nothing and the user learns neither that it failed nor where the folder is. openFolder seems to report a failed launch, so I can act on that result. I'll add a private showFolder(folder) to the window that both actions call. It opens the folder, and on failure it calls showMessage with a new kNoFileManagerMessage constant followed by the path. One helper keeps the two actions alike. Doing the same in each action would duplicate the fallback.

The existing "not yet created" and "odd location" checks in ShowDataFolder still run first, so only a real launch failure gets the new message. The Help items have the same gap with the browser. The application probably gets a matching message there, so the wording should read the same way. The test should make the fake services' launches fail, trigger each action, and expect exactly one message box: the constant plus the data folder path, or plus the crash folder path.